The hooks that answer message boxes and file dialogs are declared in a header under platform/testing, in the platform::testing namespace. Shipping code depends on them, not only tests: the headless command-line runner and its dialog driver install them to drive the dialog without a user. Production code should not need a testing header to run. The hooks should live with the class-library layer, and every caller, test or not, should use them from there with the same behaviour as before.

Today this test fixture includes platform/testing/ui_hooks.h and, in SetUp, installs platform::testing::SetMessageBoxHook and SetFileDialogHook with lambdas. These record each MessageBoxCall and FileDialogCall, return IDOK for boxes and hand back the stored fileDialogAnswer. TearDown clears both hooks by passing nullptr. The hooks are really the class library's way to answer modal calls, and the headless runner relies on them in normal operation. So I am moving the header to platform/classlib/modal_answers.h and the namespace to platform::classlib, next to headless.h. I am not keeping a forwarding header under testing, because it would leave two names for one thing.

For this file the move is purely mechanical. The include changes, the four hook calls in SetUp and TearDown change, and so do the member types boxes, fileDialogs and fileDialogAnswer. The behaviour stays the same: boxes are still answered with IDOK and both hooks are still reset in TearDown. The same rename has to reach the other load/save test, the CLI dialog driver, the headless runner (which is also gaining a diagnostic writer) and the Linux example main. The new header's declarations and the build files still need a look. No new test is needed. The existing dialog tests, compiling and passing unchanged against the new namespace, are enough to confirm the move.